The calibration class is tied to the whole master-control class. Its header forward-declares it, and its source pulls in its headers along with helpers for channel counts and utilities. The class also registers its own per-channel watchers to learn when an engine comes or goes. It keeps a hand-made list of which lock groups it managed to take. Other parts that only need the calibration button lock or the factory calibration channel must depend on the full class. I want calibration to depend on a narrow core and to offer those two roles as small services. Lock holds should be owned and released by the calibration activity, not by bookkeeping in each run.

Today CALIBRATION takes a RADALT_MC pointer. It counts enabled channels through NoOfEnabledChannelsObj(), with a null check. In its constructor it builds three ChannelWatch objects, one per channel, and registers them with AddChannelBoundClass, so that updateChannelData can call ChannelGone. For each active calibration, lockAll walks kLockOrder. It calls TakeGroup for each group and records in run.held only the groups that succeeded. It locks the self-test engine only if SelftestEngineLock() returns an engine. unlockAll then releases only the groups found in run.held. The button-lock codes (CalButtonsHolder) are also declared in this header, so anything that needs a code has to include all of the calibration.

The underlying problem is the coupling. Any code that wants CALBUTTONSLOCKED or the factory channel has to see the concrete class. The lock ownership is also tracked twice, once by the lock groups and once by Run::held. I plan to make CALIBRATION implement two narrow interfaces, radalt::CalibrationButtons and radalt::FactoryCalibrationChannel, from Services.h. CalibrationButtonsLocked and FactoryCalibrationChannelValue become overrides. I also add an override of KeepWithinEnabled(int enabled, const Locker_ID& who). The codes enum moves to its own header, so consumers can include just that. The constructor takes a radalt::Core*, and EnabledCount simply returns mc_->EnabledChannels().

For locking, I tag holds with an activity, a constant kCalibrationActivity with the value "calibration". lockAll then calls mc_->Locks().Take(g, kCalibrationActivity, reason, message) for every group in kLockOrder. The lock system keeps track of who holds what. A group that another locker already holds stays with that locker, and the calibration's own holds go with it. That lets me drop Run::held. The self-test lock goes through mc_->LockSelftestEngine with the same activity. selftestLocked is now set unconditionally, because the core, not this class, decides whether there is an engine to lock. unlockAll should release by activity. I need to confirm that releasing a group the calibration never got does not disturb the other holder.

I could have kept ChannelWatch and given Core an AddChannelBoundClass equivalent. But that keeps the class reaching into per-channel plumbing. Instead I expose a public ChannelsChanged(), and the core calls it whenever a channel engine comes or goes. It ends any calibration whose engine has gone. That means the watches_ array, the ChannelWatch class and ChannelGone all go away. Whoever owns the core still has to call ChannelsChanged at the right moments. That wiring needs a look, because without it a calibration would outlive its engine silently.

Other pieces have to follow. Every user of CalButtonsHolder codes must include the new codes header. Callers that built CALIBRATION with a RADALT_MC* must pass the core. Anything that called ChannelGone or relied on the watch registration must move to the new hook. The source drops its includes of RADALT_MC.h, NO_OF_ENABLED_CHANNELS.h and UTILS.h, and includes Core.h instead. The destructor becomes an override, and it still has to stop and join the pollers.

Tests should pin down several behaviours. A group held by another locker before a calibration starts must still be held by that locker after the calibration ends or is Reset. The calibration's own holds and its self-test lock must all be released afterwards. A calibration running on a channel must end when ChannelsChanged is called after that channel's engine disappears, and must keep running when unrelated channels change. CalibrationButtonsLocked through the interface must reflect the last setCalibrationButtonsLocked. FactoryCalibrationChannelValue must match the attribute, and KeepWithinEnabled must keep the factory channel consistent with the enabled count.